When a variable or counter slot's prompt or value has been shortened, for example a counter counting down from "1000" to "999" or a prompt typed over with shorter text, the saved label file still carries the old characters after the terminating NUL. Saved slot texts should be followed only by zeros, in both the short and the long slot forms.

Right now writeSlot copies the whole fixed-size buffers straight into the record. It writes VariableSlot::PromptSize bytes from slot.prompt and SlotValueBytes bytes from slot.value, whatever they hold. The in-memory arrays only guarantee a NUL after the current text. Whatever sits behind it, probably the remains of an earlier and longer text left by setPrompt or setValue, goes into the file as it is. I want to fix this on the writing side and not require every setter to clear its buffer, because memory can hold stale bytes from paths I haven't traced. So I'm adding a small helper. It takes strnlen of the text, capped at the field size, writes those bytes, and then writes zeros up to the field size. The field width stays the same. A text that fills its field with no NUL is still written in full, with no padding.

The test should set a long prompt and then "Count?", and set the value "1000" and then "999". It should then check that the text and its NUL are there and that every byte after them is zero. I'll run it for a 'V' slot, a short-form counter with step -1, and a long-form counter with step 500. The value offset moves by one byte in the long form because of the extra step byte, so the long form needs its own case.